GBK-to-UTF-8 output swallows text after a stray high byte. A Latin-1 letter in a file that is neither UTF-8 nor GBK, followed by a comma, quote or letter, gets paired with it as one two-byte character. The following character should come through intact, as a GBK decoder would resume.

Today AppendGbkAsUtf8 treats any high byte that is not the last as the start of a pair. It looks the pair up only when lead and trail fall in the table ranges, which even lets trail 0x7F through. Otherwise code_point stays 0 and both bytes are appended raw. So a lone 0xE9 before a comma becomes an opaque pair, and the comma is lost to whatever reads the output as characters. The field scanner's CharacterSizeAt and MayDelimit share the same loose rule.

I'll put the test in one place, gbk_table::IsTwoByteCode: lead 0x81–0xFE, trail 0x40–0xFE except 0x7F. Here, a byte that fails it is copied alone and scanning resumes at the next byte. A real pair that GBK lacks still goes out as its two bytes. Tests should pin these cases: a 0x80 or 0xFF byte before ASCII, or a Latin-1 byte before a comma or quote, keeps the ASCII; a lead before 0x7F does not pair; a valid pair still converts.